The "Change Selected..." button in the save-game units window does nothing: its click handler is empty. Users who want to adjust many units at once, such as raising fuel by a percentage, setting experience, or bringing every damaged unit back to full strength, have to edit each cell by hand. Clicking it should open the bulk edit dialog for experience, fuel, total strength and current strength. The result should apply to every selected unit at once, with each unit kept within its own limits, and should come back with a single undo. It should also offer a way to restore current strength to each unit's total strength.

Right now TfrmSaveUnits::btnBulkEditClick has an empty body, so the button is inert. The building blocks are already in place. The window has a proxy rows_ over model_. The model exposes ChangeField over a list of units, plus ColumnOf, IsField and FieldOf. LimitsOf and FieldValue are available, and there is a shared BulkEditDialog that takes columns with min/max and has a static Apply. My job is to tie these together. First I collect the selected rows, mapped through rows_ to source rows, and return early if nothing is selected.

The editable fields are Experience, UnitFuel, TotalStrength and CurrentStrength. For the dialog's column bounds I take LimitsOf a unit whose TotalStrength is MaxStrength. That gives current strength its widest range in the dialog. When the edit is applied I compute limits per unit from that unit's own values, so current strength stays within each unit's own total. Running the edit through model_->ChangeField with a per-unit callback, rather than writing cells one at a time, should give a single undo step. The test should check this through the undo text "Change of Current Strength of N units".

"Set to total strength" is a new operation, added with addOperation. It only makes sense for current strength, so I connect both combos. Picking the operation switches the column to current strength. Picking another column while that operation is active falls back to SetTo. The dialog also starts on the column of the table's current cell, if that column is one of the four fields.

There are edge cases in restoring strength. A unit with TotalStrength 0 has no strength to return to, so it keeps its current value. The test also expects that units whose total is above 15, or that are already at full strength as shown, end up unwritten. That probably relies on ChangeField skipping unchanged values and on the model showing clamped values; I should verify that in SaveUnitsModel. The test should do three things. It should run a fuel multiply by 150% and undo it. It should then set current strength to total for all units and check the saved bytes against the expected record bytes (current at offset 20, total at 35). Finally it should confirm that one undo restores the loaded file exactly and leaves undo disabled.